The game can only be shown in one language. Message boxes and the status line take plain strings, so nothing can tell a game text that should be translated from one that must appear exactly as given, such as a name the player typed. We want the language switchable while the game runs, with such texts still shown unchanged.

Today `Platform::messageBox` and `TownWindow::setMessage` take a `std::string` and show it as is. To translate, those entry points need to know whether a text is a game message to look up in the current language or literal data. So I am moving them to `const Text&` across the Platform interface and the Qt, headless and web backends. Each backend then takes the text to display from the `Text` itself; the headless one reads it through `shown()`. `Context::box` follows the same signature.

I would rather have every caller say what it passes than keep a silent conversion from a string. That way no untranslated literal slips through unnoticed. These Qt tests pass player names and throwaway Czech strings, which are data, not catalogue entries, so they use `Text::verbatim`. The markup-name test matters most here. The name has to reach the status label and the box exactly, with no lookup or markup interpretation. The assertions on `shownText` and `boxTexts` should keep pinning that, and the unwinding test must still leave the box on program end.